Linking a dispatch to an order and comparing the two orders can only be done through the Choose Dispatch window today. Another view builds a hidden copy of that window, and copies its geometry, just to run the comparison. Every linking test has to script the window, pick the row in its grid and press Attach. A cancelled comparison is only visible as "the window is still open". I want linking and comparison usable on their own, outside the window, with a clear linked or not-linked result, so callers and tests stop depending on the view.

Today each linking test follows the same script. It registers `attachScript`, an `onDialog` handler that casts the dialog to `ChooseDispatchfrm`, selects the dispatch row with `select`, and clicks `cmdAttach`. It can also record `isVisible()` into a `stillOpen` flag. The test then calls `choose(order)` to open the view. So the test runs the grid, the button and the dialog lifetime just to reach the linking logic. The cancelled-comparison test can only tell that nothing was linked from the fact that the view stayed visible.

The root cause is that the view holds the linking flow and the comparison. `eNOLwaitfrm::CheckLossAck` shows this most clearly. It constructs a `ChooseDispatchfrm`, gives it its own geometry so the comparison centres over it, calls `CompareOrders`, and then calls `Form_Unload`, all to compare two orders. I am moving the comparison into its own `OrderComparison`, which takes an owner handle for placement and a report invoice. I am moving the find-and-attach steps into a `DispatchLink` flow that the view's Attach button drives. I could keep the logic on the view and expose more of it as statics. But the comparison needs state such as the invoice and the cut texts, and callers would still need a dialog instance. That is what I want to remove.

With the flow separate, the tests can call it the way Attach on a selected row does. I am adding a fixture helper, `attach(order, recid)`. It sets the invoice, calls `find(recid, …)` and expects exactly one row back, so a typo or a missing staging row fails loudly instead of linking nothing. It then returns `flow.attach()`. Each test replaces its `attachScript` plus `choose` pair with one `attach` call. In the cancelled case, `EXPECT_FALSE(attach(...))` now states directly that nothing was linked. I am keeping the message about the view staying open, because in the window a false result probably means it stays up. That is worth checking in the view code.

Order of setup matters. `compareScript` still registers an `onDialog` handler for `Comparersfrm`, because the comparison still opens that dialog. It now has to be the only queued dialog handler, since no `ChooseDispatchfrm` appears. The same applies to the tests that install their own `Comparersfrm` handler to read rows, captions or notes, or to grab screenshots. Message box answers through `ui_->answer` stay queued in the same order as before: Order Is Void, Void Order?, Unlink Order?. Those boxes now come from the flow rather than from a dialog callback. The void-order test needs no comparison handler at all, because answering No at "Order Is Void" links nothing.

Several other places have to change with this. The fixture must include the new header and drop `attachScript`. `select` and the `choose` helper stay for the tests that drive the window itself. `eNOLwaitfrm` switches to `OrderComparison` with `setOwner(orvane::handleOf(this))` and no unload. The comparison rule tests (`valuesDiffer`, `textsDiffer`, `shownDate`, `CreateCompareRecordset`) target `OrderComparison` instead of the view. The show-dispatch class's record sets are moving behind a `DispatchRecords` type. Its accessors become out-of-line, and I should confirm every caller still compiles.

The tests should still pin the outcomes they checked before: link pairs after Yes and No, stored void and quote state, box titles, and default buttons such as No for "Void Order?" so Enter never voids. They should also pin that a cancelled comparison returns false and leaves the old link in place. They should pin that attaching the dispatch the order already has keeps every row ticked, names both sides, and neither unlinks nor asks.